When every test item scores at or below the first threshold 1/N, the threshold curve has no point between its two ends, so its area means nothing. Yet it is still computed and reported as a real result. Callers should refuse such a curve with a clear message. The message should name the highest score and say how many thresholds would give the curve a point.

Today threshold_curve only keeps per-threshold counts of positives and negatives, bucketed by how many thresholds each score exceeds, plus the totals. Bucket 0 holds items whose score does not exceed 1/N. If everything lands there, area() goes straight from one end to the other. Nothing tells the caller that the curve is degenerate, and the curve no longer knows the highest score. So I add a highest_score() accessor backed by a member that starts as NaN. It is updated only for groups that have items and only by a comparison that ignores NaN scores. I also add any_above_first(), which scans buckets 1..N; it is false when N is 0. Finding the smallest passing N by taking 1/score directly is tempting, but it rounds badly: 0.04 equals 1/25 as a double, so it needs 26. thresholds_to_pass therefore guesses floor(1/score)+1 and then steps to the exact edge of the same `score > 1/n` comparison. It returns 0 for non-positive scores, NaN, or anything that even 4294967295 thresholds cannot pass. A shared no_point_text lets the callers word the refusal alike.

The callers, the ROC simulation and the replicate order areas, must check for this before area(). Tests should pin the exact edge cases (1.0→2, 0.25→5, 0.04→26, 1e-12→0), a random check of the edge, the effect of empty groups and NaN, and the full NaN message text.